In the depreciation (AfA) comparison and effect views, rates the user types are shown rounded to two decimals. A depreciation rate entered as 33,125 % shows as 33,13 %. The same goes for the tax and discount rates. Typed rates should read exactly as entered, so the summary matches the input.

Right now afaPanel6 formats CmpRate, AfaTaxRate and AfaDiscountRate through afaF with "%15.2n". That fixes them at two decimals, so 33,125 becomes 33,13 and 8,1255 becomes 8,13. The degressive and mixed tables do the same for AfaRate with "%10.2n" in value3. The figures are correct. Only the display rounds away what the user typed. I plan to use rtl::TypedFigureText with minimum two decimals, 'n' style and the same widths, 15 and 10. My understanding is that it keeps a typed value's own precision and still pads short values to two decimals, but I should check that in its header. Computed values such as v65 (100 / n) stay on afaF, since they are not typed and should stay rounded.

The test runs the effect item with rates "33,125" and "8,1255". It checks that panel6[2] trims to "33,125 %" and panel6[5] to "8,1255 %". Padding and money cells elsewhere should not move.